When a send ends in an HTTP error and an earlier send got no answer from the gateway, the list's status description is one long sentence. It shows in a plain-text tooltip, which does not wrap, so it runs off as a single unreadable line. It should show on two lines.

Today Ted::OpisBezOdpowiedziPoBledzieHttp glues the HTTP error and the warning together with ". ". That gives one line: "Ostatnia wysyłka: …" followed straight away by "Wcześniejsza wysyłka pozostała bez odpowiedzi bramki…". The text is used as eStatusOpis, and probably as a tooltip. A plain-text tooltip does not wrap, so the whole thing comes out very wide. I could make the tooltip rich text or limit its width, but that would touch the display code and every other description. Putting a "\n" after the first sentence fixes only this message. It also matches the existing texts that already start with "\nWcześniejsza wysyłka…". I will add a short comment explaining why the line break is there.

The tests compare the full strings exactly, so every expected copy has to change. That means the ActionReads test that checks lista[0].eStatusOpis after http503, and the poBladzieHttp expectation in the Wysylka list test. The tests should pin down that the break replaces the space exactly after the period. They should also check that the second entry, Ted::kOpisBezOdpowiedzi, stays as it is.